Two imaging test files each carry their own identical copies of small helpers that read a file into a byte vector and write a byte vector back to disk. This duplication should go: the tests should share a single definition so that fixes or changes happen in one place.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile slurps a path into a std::vector<uint8_t> through istreambuf_iterator, and writeFile writes a byte vector out in binary mode. The format test file that builds WebP, AVIF, HEIC and JPEG XL inputs has the same two functions word for word. That is copy-paste, and it will only spread as more imaging tests are added. I want one shared test-utility header under imaging, with the helpers in a testutil namespace.

I could make every call site use qualified testutil:: names. But putting using declarations inside the existing anonymous namespace keeps each call site unchanged and keeps both files small. The signatures have to match exactly what the old local copies took and returned, so behaviour stays the same. Once the local definitions go, I still need to check whether the <fstream> and <iterator> includes are used anywhere else in each file. A build of both tests is enough of a check here, since no new logic is introduced.